The engine's string grids currently carry what the Qt views show: column widths, the selection and its current column, the top row and the number of visible rows. Scrolling or selecting in a table therefore writes into engine data, and the main form even has to discard the change records that scrolling produces. The engine grids should hold only cell content. How each table is presented should live on the GUI side, and refreshes should still restore the stimulus, output and neighbour-list tables exactly as the user left them.

Right now GridModel holds only a StringGrid, and ApplyGridView takes everything it applies from that grid: ColWidth(c) decides hidden columns and widths, Selection() and Col give the selection and current index, and TopRow() gives the scroll position. ReadGridSelection goes the other way and calls SetSelection and sets Col on the grid. The scroll handler in the main form calls SetTopRow on both grids and then TakeChanges on the output grid, and the neighbour list window writes its top row into List_.NeighList. So purely visual actions change engine state and show up as engine changes.

I'll give the GUI a presenter that owns one GridView per table (Stimulus, Output, and one per neighbour list through ListView). GridModel takes a const GridView& next to the grid and passes it to ApplyGridView, which reads Width(c), Selection, Col and TopRow from it. ReadGridSelection writes Selection and Col into a GridView instead. I keep passing the StringGrid to ApplyGridView because it still supplies ColCount. The header comment about when Sync resets needs to say that a reset follows removed rows or a changed column count, since widths are no longer engine state.

Callers must change too. The main form creates the presenter right after the Workspace and before BuildGrids. The scroll handler sets both TopRow fields directly and no longer needs TakeChanges. UpdateVisibleRows writes into the presenter. SelectFirstRow and ClearItems, and the neighbour list's click handling, move to the presenter. The model keeps a reference, so the presenter must outlive every model. Tests should check three things: widths of zero or less hide columns, the current column is clamped into the selection, and reading a view with no selection leaves the state alone.